The dialogs test suite also checks the player's picture set: every known picture draws, unknown numbers give nothing, and play differs from pause. That has nothing to do with dialogs. It pulls the player view and picture headers plus QImage into a file that should only need the About, diagnostics and locale pieces. I want the dialogs suite to cover only dialog behaviour, library-version reporting and number formatting, and to depend on nothing else, so it stays focused and cheap to build.

Today `EveryPictureIsDrawnAndUnknownNumbersAreNot` sits in `DialogsTest`. It loops over the eleven `Picture` constants, from `kApplication` to `kFolder`, and renders each with `picturePixmap(number, 32)`. It asserts that the image is not null, that more than 20 pixels have alpha above 128, and that the top-left pixel stays below 128 alpha. It then checks that the play and pause images differ. Finally it confirms that the numbers 0, 129, 142, 147 and 149 fail `hasPicture` and give a null `pictureIcon`. None of this uses a dialog. It is the only reason the file includes `<QImage>`, `ui/qt/Pictures.h` and, probably, `ui/PlayerView.h`.

I am taking the test out of this suite and dropping those three includes with it. The remaining tests are the About window and libsamplerate version test, whose tail is visible here, and `NumbersAreFormattedWithADecimalPointAfterQtStarted`. I expect them to need only the About, diagnostics, library-versions and test-environment headers plus the FLAC, Qt widget and locale includes already present. I will confirm that nothing else in the file uses `QImage`, `Picture`, `qAlpha` or anything from the player view before dropping the headers. A leftover use would show up at compile time.

I am not moving the checks into another file in this step. Whether the picture set keeps coverage elsewhere still needs a look, and a separate suite for it is the right home if it does. No new test is needed here. The outcome to confirm is that the dialogs suite builds without the picture and player-view dependencies and that its remaining tests still pass unchanged.